An expression error in a report template, such as a misspelt field, only shows up as "#ERR: …" on the printed page, with nothing pointing to which item is broken. The preview and the designer should both list these errors, naming the item, so the template gets mended before it is printed.

Today ReportDocument::errors holds each expression error met during layout, once each, as bare message text with no item name. That is too little for the preview to point at the culprit, so I now want each entry to start with the item's name, for example "Client：未知字段 …". The designer has no built report at all. One entry point, evaluateExpression, always evaluates as if in the summary band on page 1. That is wrong for detail or page-header items, whose fields and aggregates depend on the band they sit in.

I therefore plan to declare evaluateInBands. It takes the template, the input, and a list of pairs, each a band kind and an expression. It evaluates each expression as in a band of that kind on the input's current rows, with page number 1. All of them share one evaluator, so data-set binding and the report-wide aggregate cache are set up once rather than once per item. The result should be one Value per pair, in the same order, so the designer can match each error back to its band and item. A test should check both lists for a typo'd header field: the preview's exact "Item：message" entry, and the designer's band-qualified entry. It should also check that the designer's list empties once the field is corrected.